Several declarations in the polygon headers and helper sources run well past the width the rest of the code keeps to, such as the declarations of est_interieur2, RetournePolyEtPtPlusProche and the inline retirer and inserer wrappers. They are hard to read in side-by-side views and reviews, and they make the formatting uneven from one declaration to the next. Wrap these long declarations and one-line bodies so they match the surrounding style. Nothing else should change: signatures, behaviour and the comments that document each member stay as they are.

In this header, est_interieur2 and RetournePolyEtPtPlusProche each put their whole parameter list on one line. Their neighbour RetournePolyEtSegPlusProche already breaks its list and aligns the rest under the opening parenthesis. The retirer and inserer wrappers also put their bodies on the declaration line, which makes them as wide as the long parameter lists beside them. The same problem shows up in the 2D and 3D polygon classes and in the 3D helper functions (Sub, TestSegment, TrouveIndicePtAnglePlusImportant and others), so I am treating this as one formatting pass and not a single edit.

I want the result to look like what a formatter produces. Parameter lists break after a comma and align under the first parameter, as RetournePolyEtSegPlusProche already does. One-line bodies that are too wide open a brace block and put the statement on its own line. Some one-liners stay as they are, such as ajouter and est_interieur, and so does the long cross-product line in TestSegment. I am not claiming every line now meets a fixed width. I am only wrapping the ones that stand out most and leaving the short ones alone. Where a function name is so long that aligning under the parenthesis would still overflow, as with reduireNbPointsEnConservantRepartitionLaPlusUniformePossible, I break right after the parenthesis and indent the parameters instead.

The risk is small, but it is real. I must not change a parameter type, add or drop a const or reference, or reorder parameters while re-wrapping. That matters most in the Douglas-Peucker signatures, where several floats and bools sit next to each other. A swapped pair would still compile and would silently change meaning. The doc comments must stay directly above their declarations. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, which shows the declarations and the behaviour behind them are the same.